Walking the packets of a RealMedia DATA chunk relies on a private read window inside RmReader: its own buffer, fill and position bookkeeping, and a helper that refills it. The project already has a buffered byte cursor that does the same job, so there are two copies of this logic to keep correct. Separately, the list of video frame units starts empty and grows one packet at a time, copying itself on each growth for large files. The packet walk should go through the shared cursor, and the frame list should have room up front without trusting a wild header count.

Today RmReader::readPacket takes a position by reference and a chunk end by value, and reads through packetBytes. That helper checks whether the n bytes at pos lie inside window_. If they do not, it reads up to kPacketWindow bytes starting at pos, capped at the chunk end, and reallocates when the request exceeds windowCapacity_. readPacket parses the 12-byte header from those bytes. It then moves pos forward by the declared length, with kPacketHeaderSize as a floor. A version above 1 advances pos by only the two version bytes. The reader already holds a ByteCursor, in_, over the whole file, so the window is a second, hand-rolled version of buffered reading.

I want walkRealMedia to build a ByteCursor for each DATA chunk, from chunk.firstPacket to chunk.end, using RmReader::kPacketWindow as its buffer size. readPacket then needs nothing from the reader. It can be static and take the cursor: look(2) for the version, skip(2) for the versionless case, look(kPacketHeaderSize) for the full header, and skip for the payload. Then packetBytes and the four window_ members can go from the class, along with the comment describing the old signature. The loop in walkRealMedia asks packets.position() for the cancellation gate instead of a local pos.

The edge I need to keep is a declared length that runs past the chunk end. Before, pos simply went beyond end, and the next packetBytes call failed its pos > end test. readPacket then returned false and the loop marked cutShort when the chunk was cut. I expect a cursor skip past its end to fail instead of moving, but I still need to check ByteCursor. So when skip fails I seek to packets.end(). The next look(2) then finds nothing and the loop stops through the same path. One small difference: the gate now sees the chunk end as the position, not a position beyond it. A short header, where look(kPacketHeaderSize) fails after the version bytes, still returns false as before.

For the frame list, reserving up front avoids repeated copying, and with it repeated touching of fresh pages as the vector grows. But numPackets comes from the file's properties header and cannot be trusted. I bound the reserve three ways: by numPackets, by file.length() / kPacketHeaderSize (no file can hold more packets than that), and by a fixed cap of 1 << 20 units. The constant's comment puts that cap at about 16 MiB, which makes sense if a unit is around 16 bytes. I only reserve when frames.present, since an audio-only file records no frame units. Growth past the cap still works normally, so a file with more packets loses nothing.

Other callers of readPacket or packetBytes, if any exist, need updating; I should search for them. The comment on kPacketWindow speaks of large reads skipping the file's small-read buffer. That should still hold once the cursor does the reading, but I want to confirm that ByteCursor reads its window in one call of that size.

Tests should pin down several cases. A normal file must give the same frame units and per-second series as before. A truncated final chunk must still set cutShort. A packet whose length overruns the chunk must end that chunk's walk without reading the next chunk's bytes. A packet version above 1 must advance exactly two bytes. A header claiming a huge numPackets on a small file must load without a large allocation. Cancellation should also still report a position inside the chunk.